Any machine on the network can connect to the console's collect and finish ports and get the answer archive or end the exam. Only the invigilators' machines should be able to. The wanted behaviour is an `Allow` entry under `[Invigilator]` in config.ini that lists the addresses or ranges allowed to use those two ports. If the key is missing or empty, anyone may connect, as today. If the value cannot be read, no one may connect to either port, and the log should say so once at startup. Every refused connection should also be logged.

When the console window is created, `onConsoleCreated` arms the start trigger, begins the paper and starts the first timer. The two listeners "服务器1" and "服务器2" accept whoever connects, and `sendAnswers` hands the packed answers to the current client of whichever listener asked. Nothing between accept and the handlers looks at where a connection comes from.

I want to reject a peer at accept time inside the listener, before it is kept or raises `ClientEntered`. Closing it afterwards in the console's handlers would be worse: the connection would already be entered, and each handler would need its own check. So the listener gets `setAllowedPeers` taking an `AddressFilter`, and its accept loop closes disallowed peers with one log line each. The console reads `Allow` from `[Invigilator]` through `readConfigValue`, defaulting to an empty `Text`. It parses the value once and gives the same filter to both listeners. When the parse comes out as `NoOne`, I warn once, with the filter's reason and both port numbers. That tells the operator why every attempt is refused without waiting for the per-connection lines.

Timing matters here. The listeners are already listening when this handler runs, but accepting happens only on a later turn of the event loop. A connection that arrives before the filter is set therefore waits in the system queue and is still judged by it. I note that in a comment so no one later moves the call after some event-loop work.

A burst of refused connections could hold the UI thread inside `onAcceptable`. So the accept loop is capped per turn, and the rest is left for the next turn while the notification stays raised. In the console I also pull reading the archive and unpacking the paper into small helpers, `readAnswerArchive` and `unpackPaper`.

Tests on loopback should cover these cases:
- a single address, a /32, mixed ranges and addresses, an empty value meaning everyone, and an unreadable value meaning no one;
- a refused peer's data is never read;
- connections queued before the filter is set are judged by it;
- a large burst of refused peers is taken over several turns.